Copying a folder tree, including the copy made under a working name before its final rename, does not go through our own file-call layer for links and new folders. A failed folder creation or link gives no reason a failure notice could show. Links may not be copied with their literal target, and new folders may not get the source's exact mode bits. Copies should keep links exactly as written and folder modes as they are on disk, and their failures should be reportable like other file operations.

Right now copyTree asks QFileInfo whether the source is a symlink and recreates it with QFile::link using symLinkTarget(). That target is probably resolved to an absolute path, so a relative link may not be copied as written. New folders in copyTree and copyFolder come from QDir().mkdir with QFile::permissions(from). That is Qt's permission flag set, which probably drops setuid, setgid and sticky bits. None of these calls pass through FileCalls, so a failure-watching caller probably gets no reason from them. The thumbnail writer and makeNewLibrary are moving toward surfacing real failure reasons, and the copy path should match.

I will test for a link with FileCalls::kindOf and recreate it with FileCalls::makeLink from FileCalls::linkTarget, which should keep the literal target. Folders will come from FileCalls::makeFolder. Their mode will come from a small helper that stats the encoded path with FileName::encode and keeps st_mode & 07777. I prefer this to converting QFile::permissions, because that loses the high bits and keeps decoding names Qt's way instead of ours. stat follows links, but in copyTree the link case has already returned, so the mode is the directory's own. In copyFolder the source is not checked for a link, so a linked source gives its target's mode.

One edge case: if stat fails, the helper returns 0. What makeFolder does with mode 0 still needs a look, since a folder we cannot enter would break copyContents. Tests should cover relative link targets surviving a copy, setgid or sticky bits on copied folders, and a failed folder creation leaving a reason a watch can read.